The split tool only splits cases that already exist as files on disk. That leaves no way to make parallel test inputs from zelpost's embedded demo case, which mixes hexahedra, wedges, pyramids and tetrahedra. We want the splitter to also produce pieces of the demo case, written as OUTDIR/demo.vtm, with the same piece count and the same ghost and global-id options as for file cases. The parallel tests can then check that a demo session run on pieces gives the same results as the whole demo case.

Today main collects every non-flag argument into a positional list and requires exactly three entries: CASE, N and OUTDIR. It then reads the input with readCase and names the output after the input file. The demo case has no file on disk, since it is built in memory, so there is no path to give. Writing the demo to disk first just to split it would be a roundabout step. It is simpler to build the data directly with makeDemoCase from host/DemoCase.h.

I'll add a --demo flag. It only counts when it comes before any positional argument, so a later "--demo" is still treated as a path. In demo mode I expect two positionals, N and OUTDIR. I then insert "demo.vtm" as a synthetic input name at the front of the list. Everything downstream already derives the output name from that input path, so it needs no changes and the result lands as OUTDIR/demo.vtm. The data source becomes demo ? makeDemoCase() : readCase(input). The usage message gets a second line for the demo form. The existing checks still apply: the positional count must match exactly, and N must be at least 1.

On the test side, the parallel test needs a runWhole overload that takes CaseData, so the whole-case run can use makeDemoCase() directly. The test data directories demo2, demo3, demo7 and demo3g (the last probably made with --ghost) have to be generated with this tool. The test should check that demoSession on each split gives exactly the same results as the whole case, using expectSameResults and not the tolerance-based comparison.